The artwork loading and frame drawing calls report failure through an optional string. An empty value means success, and a filled value carries the error text. That reads backwards at every call site and in every test. We want these calls to report errors the same way as the rest of the codebase, with success and failure explicit. The existing error messages must stay exactly as they are.

Today load_artwork, draw_artwork and draw_frame return std::optional<std::string>. Callers write "if (auto error = ...)" to detect failure, and tests compare against std::nullopt for success or against the message text for failure. The painter lambdas handed to draw_frame also return that optional. I am moving all of these to the project's result<> type from base/result.h. Success becomes a default-constructed result and failure wraps the text in failure{...}. Truthiness then means success, and .error() yields the message. That reads naturally and matches the shared convention. Keeping the optional while flipping its meaning would only add confusion.

The artwork header's comments, the recording painter in the frame tests and the form's call sites all need updating. Those call sites include FormCreate, DXDrawRestoreSurface and redraw_frame, which now test !result and report .error(). The implementations and the artwork_painter type probably need a look too. In this test file the fixture asserts success with ASSERT_TRUE. The missing-folder test checks the exact strings "Cannot open file /nonexistent-velora-gfx" and "Image 'title_bar' not found" through .error(), and it checks that only the background is drawn. That pins down that the messages and the early stop are unchanged.